Pelgrin follows everything the desktop's recently-used record lists and records whatever other programs send it. There is no way to keep a folder, a kind of file or an application's files out of it. Users want private places set in the [Privacy] section of pelgrin.conf (exclude, exclude-applications, exclude-defaults). Such files should be neither followed nor accepted through RecordFile or Record, which should fail with a PrivatePlace error. Edits to the file should apply without a restart, and an unusable file should fall back to the defaults. Users also want ForgetUnder to clear everything recorded beneath one folder.

The service tests already cover following the desktop's record, pausing and forgetting. The `visit` helper always writes the bookmark as coming from the application "editor". That is enough for the existing cases, but it cannot express "this application's files are private". So the helper first gains an `application` parameter that defaults to "editor", and every existing caller keeps its meaning.

The main test writes a settings file before `start()`. It names a folder under documents, the application "Vault", and turns the defaults off. It then visits a file in that folder, a file recorded by "vault" in lower case, and a public file, and expects only the public one to appear. That pins down three things: folder exclusion covers what lies inside, application matching ignores case, and the skip is logged with " in private places". For the D-Bus side I want both entry points covered. `RecordFile` on the secret file must fail with the PrivatePlace error, and its message must point at "pelgrin.conf, line 2" so the user can find the rule. `Record` with a file URI must fail the same way, so the check cannot sit in only one of the two paths.

Reload matters because users will edit the file in an editor that may truncate and rewrite it in place rather than rename a new file over it. So I write it through an `ofstream` with truncation. I wait with `eventually` until the formerly secret file is accepted, rather than sleeping. The new rule is a bare file name, ".hidden.txt", and it must refuse that file wherever it lies. The final list should be "plan.txt" and "public.txt". The vaulted file was skipped while it was private, and I expect it not to come back by itself, though the test only checks the final list.

The second test covers a settings file that cannot be used. A FIFO is a good choice here, because a naive blocking read would hang the service. The service has to notice that the file is not regular, log "only the default private places apply" exactly once, and still refuse ".hidden.txt". That refusal suggests the defaults cover hidden files, which I still need to confirm in the implementation. After that I remove the FIFO and rename a new file into its place. This is the other way editors save, so both reload paths get exercised. The new file turns the defaults off but has an `exclude=[` on line 3. That pattern must be reported as "pelgrin.conf:3: the pattern \"[\" can never match", the rest of the file must still apply, and the service must keep running. I need to check that the `occurrences` helper exists in the test support, and add it if not.

The third test covers `ForgetUnder`. With `--no-follow`, only the explicit records count. I record files in "old", in "old/deeper", and "older.txt" beside them. Forgetting under documents/old must return the count 2 and leave "older.txt" alone. That catches a plain string-prefix comparison, which would also match "older.txt". A relative argument such as "old" must fail with InvalidArgument instead of being resolved against the service's working directory.

The new tests need `sys/stat.h` for `mkfifo` and `fstream` for the in-place edit. The error names are built from `interfaceName`, so they stay tied to whatever the interface is called. The implementation behind all this (the settings parser, the watcher, the `ForgetUnder` method and the PrivatePlace error) lives elsewhere and has to match these expectations exactly, including the wording of the log and error messages.